A new home's default setup is hard to use in two ways. First, the callbook data folder defaults to "D:\", a Windows drive letter that means nothing on this platform. The callbook data actually sits in the EXTDATA folder of the Korval home, next to its library, so the default should point there, and the setup field should say what an empty value means. Second, the two custom label layouts ship with only their names, Custom1 and Custom2. A fresh install therefore cannot print labels until someone measures a sheet. The layouts should start out as the common label sheets so printing works right away.

The TConfigRecord constructor sets the callbook path to "D:\\". For the label layouts it only writes the names "Custom1" and "Custom2" into the short strings at the start of each layout. Every other byte of those layouts stays zero, so label width, height, pitch, margins, counts across and down, and paper are all empty. A new setup has nothing it can print. I will make the callbook path an empty string, meaning the EXTDATA folder of the Korval home. That avoids baking an absolute path into the record. The setup dialog's "Data folder" field gets a tooltip explaining the empty value. The config test that checks the bytes at offset 4729 must now expect "" instead of "D:\\".

For the labels, I will fill both layouts from a small table of two common sheets, using the makers' published sizes. Custom1 is Letter in inches, 3 across by 10 down, 2.625 by 1.0. Custom2 is A4 in millimetres, 3 across by 7 down, 63.5 by 38.1. The metric flag goes at byte 11 and the doubles at 12 through 52. Across and down go at 76 and 77, the paper name at 94, and portrait at 115. Lengths are stored in inches, so I convert the A4 figures from millimetres. I also round to the thousandth, because that is the precision the settings file keeps. Without the rounding, a default record that is exported and merged back would differ from the original in its low bits. I will keep the names at offset 0 so the existing name checks at 5748 and 5864 still pass.

Tests should pin several things. A fresh dialog's F_ExtAddrPath should be empty and its tooltip should mention EXTDATA. A fresh TConfigRecord should offer Custom1 first in the label print dialog and print without any message. On the printed page, the call should sit above the "Date" heading. The label printing code probably needs a look for that last point to hold with the real sheet dimensions.